When a gateway call reserves LLM spend and the call then goes unanswered, the charge stays on the books. The agent, its ancestors, its team and org, and the gateway-wide day spend all stay charged for work that never happened, which can push agents into refusals they did not earn. A reservation that was accepted should be fully undoable. Undoing it must give back exactly what it charged, and only in the periods it charged. It must leave no empty agent record behind. It must not undo spend that a reset has already cleared.

Today `reserve_spend` takes the locks for the chain and scopes, checks the agent, its ancestors, team and org, and then calls `charge_reservation`. That charges the agent, the team, the org, the global day spend and every ancestor. Nothing comes back from the charge. `charge_zezuz` and `charge_global` return void, and `charge_scope` returns only a state copy used for alerts. So once a charge lands there is no way to know which periods it went into, and no way to take it back correctly. A caller whose decision fails after the reservation has no choice but to leave the spend in place.

Subtracting the amount again is not enough, because a day or month reset may have happened between the charge and the release. Taking the amount out of a fresh period would wipe out spend that really belongs there. So each charge needs to record the epochs it went into. `StripedSpend::charge` now returns `Epochs`, and its `release` only subtracts from amounts whose epoch is still current. In the tracker, `charge_zezuz` returns the agent's `PeriodMark` plus whether it created the record. `charge_scope` fills a `StripedSpend::Epochs*`, and `charge_global` returns its epochs. `charge_reservation` gathers all of these into an optional `SpendReceipt*`, which `reserve_spend` takes with a default of null so that existing callers do not change.

`release_spend` takes the same agent, ancestors, team and org along with the receipt. I decided it should take no locks. A release only lowers spend, so a concurrent reservation that sees it half done refuses nothing the finished release would allow, and accepts nothing it would refuse. Taking the locks would mean lock ordering against in-flight reservations for no benefit. Alerts raised by the reservation stay raised, and I will say so in the doc comment.

The edge cases are these. An agent record that this charge created should be erased if, after release, it holds zero day spend, zero month spend and the same mark. That makes a single failed first call look as if it never happened. Ancestors are never treated as created, so they are released in place. Team and org are released only when both the argument and the receipt have them, and only if the record still exists. The loop over ancestors is bounded by the shorter of the two lists. The global release uses `charge_month=false` to match how the day-only global spend is charged. The engine side carries what was charged in `LlmSpendReservation`, so the release reaches the same records even if the registry changes in between.

Tests should cover several cases. A reserve followed by a release must return every record to its prior spend. A newly created agent record must be gone after release, while a record that was charged again in between must stay. A reset between reserve and release must leave the new period untouched. A refused reservation must leave the receipt unused, and releasing a negative request, which is charged as zero, must change nothing.